During a download, an instrument that keeps sending empty but well-formed data frames ("@DAT00") holds the terminal for ever, because those frames are taken as good. Such frames should be rejected and, in a long enough run, should end the download. Writes to the port should also never hang the program.

In receiveFrames, only a decode result of -2 gets an "@NAK" and counts toward endsInARow(&rejected, "frames rejected"). A frame that checks out with length 0 falls into the else branch, where it is probably acknowledged and treated as a good frame. That probably also resets the run of rejections, so an instrument stuck on "@DAT00" never reaches the limit. I'll treat len == 0 like -2: send "@NAK" and count it. Ending the download at the first empty frame would be too harsh. An isolated one between good frames should cost only a NAK, and only a run should end things, with the same "frames rejected in a row" message.

The port now stays O_NONBLOCK, and writes go through writePort, which waits on a full port a few seconds at a time, with a notice, and gives up after a signal. So the request write in cmdDownload has to use writePort too, instead of the plain write on gTermFD. Its result stays ignored, as before. Tests should check two cases. First, three "@DAT00" frames inserted after the first frame give three NAKs while the file still arrives intact. Second, a stream of only empty frames draws ten NAKs, then "@FIN", and then the end message.